Invalid readiness-regex errors and logged field values each quote and escape text with their own private copy of the same routine. If one copy changes, the two can drift, and the same value would then be named differently in an error than in a log line. There should be one shared text utility for quoting, so that errors and logs always render a value the same way.

Right now check_probe builds the message "invalid readiness regex " from a file-local debug_quoted helper. That helper wraps the pattern in double quotes and escapes quotes, backslashes, line feeds, carriage returns and tabs. The logger's append_value has an inline loop with exactly the same switch. Nothing ties the two together, so the "same" quoting holds only by luck. I want one function in the zel::text namespace, next to redact_userinfo, with a header comment that says it is meant for both log fields and errors. Then I delete debug_quoted here and call text::quoted. The logger can call it too, after its early return for values that need no quoting. I am keeping the escape set exactly as it is now, so error messages don't change and no test expectation needs updating.

This file probably already pulls in base/text.hpp, but I need to check that, or add the include. A test should pin down the exact output of the text utility: a value with an embedded quote, a backslash, \n, \r and \t. It should also check that other characters, including non-ASCII bytes, pass through untouched. A readiness-probe test with a broken pattern should keep its current message text.